Calls to FrequencyGrid::perOctave take a point count and two frequency bounds as bare positional numbers. That makes it easy to swap the lowest and highest frequency, or to misread which one is which. Call sites should name each argument so they read clearly and mistakes stand out.

Today perOctave is called as perOctave(1, 1e-40F, 3.9e-40F): an integer followed by two floats. A swapped pair of bounds still compiles, and a reader has to look up the declaration to know which float is the lower one. I want the arguments grouped into a small options struct. Callers then write designated initializers with pointsPerOctave, lowestHz and highestHz. I prefer this to separate strong types for each frequency, because it changes the shape of the call without adding new unit types across the API, and the field names document the call site. Designated initializers have to follow declaration order, so every caller must list the fields in the order the struct declares them.

Every call site needs updating. That includes this subnormal test, and probably others in the library and tools that I still need to find. The test should keep its meaning: a grid from 1e-40 to 3.9e-40 Hz at one point per octave still succeeds and holds 3 points. That shows subnormal bounds survive the new way of passing arguments.